When a flow characteristic runs out of memory while preparing or finishing its calculation, the failure is recorded as that characteristic's own error in library wording (for example "std::bad_alloc"). The user should instead get the generation's plain "not enough memory" message, while ordinary failures stay recorded on the characteristic.

Today every catch block in the characteristics (point-to-time, correlation, polarised decay) calls Error.Set(2, error.what(), place) for any std::exception. A memory failure is therefore absorbed as a per-characteristic error. That covers both std::bad_alloc and an rtl::ENoMemory such as "Not enough memory for a curve of 175 channels". It never reaches the generation driver, which is where "Not enough memory to create the … data units" is worded. I would rather not add a separate bad_alloc handler to each class. Instead, TFlowCharacteristic gets one KeepError(error, place). It asks rtl::IsOutOfMemory and rethrows if the answer is yes; otherwise it sets the error exactly as before.

The rethrow is a bare throw;, not throw error, so the exception keeps its dynamic type and is not sliced. This works only because KeepError is always called from inside a catch handler. Called anywhere else with an out-of-memory error, it would terminate the program, so the header declaration should say so. Each catch site then switches to KeepError. In the correlation code, Segments.clear() still runs first. A test should check two things: an allocation failure during setup reaches the driver's memory message, and an ordinary exception is still stored at level 2 with its place.